Restoring a backup's databases is all or nothing. One failing statement in the setup script, or one dump that does not load, stops every database after it. Afterwards the only signal is whether a single success marker was printed, so the user cannot tell which databases came back or why the others did not. Every dump is also loaded with the root login, which can change any database on the server.

Each database should be restored on its own. A dump should be able to change only its own database, and a failed load should not stop the next one. The user should get a per-database result, with MySQL's own error text when it gives one.

Name checking should match what the server really accepts, so a name that passes the check can always be stored and restored.

Today restoreCommand builds one shell line. It runs the SQL script through client(kMySQLClient) as root, then loads each (database, dump) pair with --binary-mode --database=..., also as root, then echoes a caller-supplied marker. Every step is joined with " && ". A single error ends the chain, and the caller only learns "marker or no marker." There is no way to say which database failed, and every dump has root's reach over the whole server.

I want each load to carry its own account. A DatabaseLoad holds the database, the dump path, a user and a password. newLoad makes a random "ltfr_" user, lowercase and within MySQL's 16-character limit, and a password with every character class a password policy might require. The password is registered with Log::addSecret so the log never prints it. prepareLoadSQL gives root the statements to drop and recreate the database, create the user and grant it rights on that database only.

GRANT treats _ and % in a database name as wildcards, so the name has to go through grantPattern, which escapes those and the backslash. Otherwise a grant on "a_b" would also cover "axb". The client needs an overload that takes a user and password, and the user gets shell-quoted too.

restoreCommand will run the script as root and keep going past a failing statement. It then loads the dumps one after another, each as its own user. The client refuses its own commands and local files. Every user is dropped at the end, whether or not its load went through. Rather than a caller marker, the command prints its own status lines, and loadFailures turns that output into one entry per load: empty on success, otherwise the complaint. When the output is nullopt or cut short, every load without a line should count as failed, not as succeeded.

isValidDatabaseName also needs tightening to what the server takes. That means the Basic Multilingual Plane only, no trailing white space and no "#mysql50#" prefix, on top of the existing length, NUL and line-break rules.

The restore callers that passed a marker still need a look, so that they prepare each load and report loadFailures per database.

Tests should pin down:
- grantPattern on _, % and backslash;
- newLoad's user length and that its password is a log secret;
- loadFailures on full, partial and missing output, in order;
- the new name rules.